The helper that splits a loop between the calling thread and one other thread has a header and function name that do not say what it does. It is being renamed, and the view's row filtering must keep working the same way under the new name.

Today View::Rebuild includes "beside.h" and calls px::port::InHalves. It passes the row count, a threshold, and the match lambda that sets shown[i] for each non-null row that passes the restriction. With a restriction, the threshold is kRowsMatchedBeside. Without one, it is the largest size_t, so the work is never shared. The helper is probably moving to "secondthread.h" under the name InTwoHalves. So I swap the include, keeping the alphabetical order of the local headers, and change the call. I leave the arguments, the threshold choice and the lambda untouched. kRowsMatchedBeside keeps its name here; renaming it is a separate question. Other callers of the old name probably need the same update, and I still need to check for them.

Nothing about the result should change. A test should pin down that the rows shown after Rebuild come out the same, in the same order. It should cover no restriction, a restriction with fewer rows than the threshold, and a restriction with more. Null entries in all must still end up not shown.